The window coefficient cache is capped only by how many sizes it holds, not by how much memory they take. With frames of millions of samples, each table is tens of megabytes, so sixteen of them can pin gigabytes that nobody is using any more. The cache should also stay within a fixed byte budget of 192 MiB, dropping the oldest tables first, while always keeping the table just requested, even if that one alone is larger. Callers and tests also need a C-level way to ask how many bytes the cache holds at the moment.

Today windowTable builds a table outside the lock, then inserts it under the lock and appends its key to the order deque. If the deque grows past kMaxCachedWindows it evicts exactly one entry, the front, moving its shared_ptr into a local so the destructor runs after the lock is released. That bounds the number of tables but says nothing about size. One table of n doubles costs n times eight bytes, so a handful of multi-million-sample sizes already costs hundreds of megabytes.

I will keep a running byte count in the Cache next to the map and the deque. On insert I add the new table's bytes, and I replace the single if with a while loop. The loop evicts from the front while either the count limit or a new kMaxCachedBytes of 192 MiB is exceeded, and it stops once one entry is left, so the newest always stays. Because several tables can go in one insert, the local holding them becomes a vector. That keeps the rule that freeing large buffers happens outside the mutex, by whoever drops the last reference. The bytes are subtracted as each table is evicted, so the count always matches the map. Bytes are measured only from the scaled vector, which holds the large data. The early return when another thread inserted first does not touch the count, which is right.

I will add cachedWindowBytes in the header, reading the count under the lock, and wrap it in an extern "C" function, numkit_window_cache_bytes, declared in the public header with stddef.h. A test should run through eight sizes of about 32 MiB each, a third more than the budget, check that the count never exceeds 192 MiB, and check that the newest table is still counted at the end.